The image configuration screens have no way to edit customer details, the bootable report and idle-disk spin-down switches, report settings, or the timezone. The preferences models for these need to be reachable and usable from QML so these preference sections can be built.

Right now registerQmlTypes registers the existing preference models, such as ProcessStandardsModel, SkipSectorsSortFilterProxyModel, BootingParamsModel, XmlVersionModel and WorkflowModel, as uncreatable types. The section models struct is gaining CustomerModel, ToggleModel (used twice, for bootableReport and spinDownIdleDisk), ReportModel and TimezonesModel, and Model exposes them as CONSTANT Q_PROPERTY pointers. QML can only work with those pointer types properly once their types are registered. Without that, property access and signal handling on the new models will probably fail at runtime. So each new class needs a registerUncreatable call, following the same pattern as the others. The instances are owned by the section models, so QML must never construct them itself.

ToggleModel only needs registering once, even though two properties use it. The registration names should match the class names so the QML side reads naturally. A test should load a QML snippet that reads Model.customer, bootableReport, spinDownIdleDisk, report and timezones and checks that each one is non-null and typed. It should also check that trying to instantiate one of them from QML fails.